The PDF manual tells users what to look for after installing the plug-in: its name, its version, its library file and its two menu items. Nothing checks that these still match what the loaded plug-in reports. When a version, file name or action label changes, the manual can quietly go stale and send users hunting for entries that no longer exist. I want a test that fails whenever the manual drifts from the plug-in.

The studio tests already run a script in the host and check that the manual action opens the installed PDF, but none read the PDF's text. Copying the expected strings into the test would only make a third copy that can drift too. Instead I take every value from the running studio. A script finds the plug-in as "Tavrenik's Kelvaro" and prints its name and the first three parts of its version, prefixed with "version ". It takes the base of the library file name with the directory and extension stripped, then prints it with .dll and with .dylib, since the manual covers Windows and macOS. Finally it prints the text of KvrConvertFigureAction and KvrOpenManualAction from the action manager, with the & removed because that mnemonic marker never appears in printed text.

The script must succeed and print exactly six non-empty lines. Otherwise a failed lookup could pass without notice. I get the manual's text with pdftotext on manualPdf and then simplify it, so a phrase that wraps across lines in the PDF still matches as one string. Each printed line must then appear in that text. On failure the test names the missing line.